The desktop-entry class's header still offers two public accessors, GetCommand and IsNoDisplay, that nothing appears to use. Unused accessors widen the interface, mislead readers about what callers depend on, and hold stored state in place. Drop them, with no change in behaviour.

The class keeps the split Exec value in m_command and the NoDisplay flag in m_noDisplay, and exposes both through GetCommand and IsNoDisplay. The entry's own logic, the method that returns the program to run or empty when the entry is not to be offered, already accounts for NoDisplay inside the class. So callers probably never need the raw flag or the raw command list. This fits a wider sweep of the project that drops accessors nothing calls, such as IsMapped, IsSpeaking and IsDispatchEnabled.

I will remove only the two accessors and keep m_command and m_noDisplay, because the class's own logic still reads them. Before removing, I still need to search the whole project, tests included, for callers of GetCommand and IsNoDisplay. Any test that calls them must switch to the public result it really cares about. A clean build is the main proof. Existing tests on which entries get offered, including NoDisplay ones, should pass unchanged.